The help panel loads and renders its full HTML help text when it is constructed, even if the user never opens help. Building the panel should stay cheap. The help content should be ready, unchanged, whenever the panel is first shown.

Right now the HelpPanel constructor creates a local QTextBrowser, sets its object name, turns off open-links, fills it with setHtml(helpText()) and hands it to setContent. helpText() probably reads a file through QFile and builds HTML. That read and the HTML layout happen every time the panel is built, which is wasted work for users who never open help. I'll make the browser a member, text_, created in the initializer list. The constructor keeps the object name, the open-links setting and setContent with the same size. The HTML load moves into makeKeyAndOrderFront. There I check text_->document()->isEmpty() and fill the browser only if it is empty, so later openings don't reload the content or lose the scroll position. That check needs the QTextDocument include.

I could add a separate loaded flag, but the document's own emptiness is enough and avoids extra state. The catch is that if helpText() returns empty, every opening tries the load again, which is harmless. The header has to declare text_. Any code that looks up "helpText" by object name still finds the browser. A test should check two things. Right after construction the browser's document is empty. After makeKeyAndOrderFront it holds the help text, and calling it a second time leaves the same document in place.